The bank generator that writes the built-in program, multi and FX-chain banks keeps its own copy of the record layout: name length, model tag, the common-block and layer offsets, the FX-chain header and effect positions, the description limit, and the tag words of each bank kind. The app keeps the same facts in its own headers. Nothing ties the two together, so a layout fix on one side can silently make the factory banks disagree with what the app reads. The generator should build its banks from the same layout definitions the app uses, and its output should not change.

Today the generator writes every position as a literal. `putName` fills bytes 0 to 19. `makeProgramRecord` sizes a record as 250 plus 318 per layer, writes "RN7" at 20, and puts category, sub-type, layer count, level, pan, the chain numbers and the organ mark at 30, 31, 60, 80, 83, 109, 121, 133 and 157. `makeEffect` and `makeChainRecord` use 8, 6, 20, 349 and 350. Its own `BankTags` struct holds the five-character word and the start, end and inner tags, and `main` spells out the three tag sets by hand. The app has the same numbers in `ProgramLayout`, `FxChainLayout` and the `formats` table of the bank store. That is two sources for one file format.

The app's definitions can't be reused as they are. They sit in headers that also pull in `SafeBytes` or JUCE, which the standalone generator probably should not depend on. I'll move the layout namespaces, the VPT limits and the per-kind tag words into one plain header, model/RecordLayout.h, that needs only standard C++. The app headers will include it, and so will the generator. I could make the generator include the JUCE-based headers, but that would tie a small build-time tool to the whole framework. Keeping the duplicates and adding "keep in sync" comments is the situation I'm trying to end.

For the tags, `buildBank` will take an object type and look the words up with `banktags::of`, so the generator and `TaggedBankFormat::forType` read the same table. I pass `otProgram`, `otMulti` and `otFxChain`, the same constants `factoryBankData` will switch on. The closing tag is currently "<" + word + "Bank". It has to come from the first `kKindLength` characters of the bank tag, which is also how the store builds its `closingTag`. `of` returns a pointer and I dereference it directly. That is fine for the three kinds the generator uses, but it would fail on an unknown type, so it should only ever get known ones.

The replacements must produce the same values. The sub-type filler loop ran from 32 up to but not including 60, so it becomes `subType + 1` to `layerCount`. The name write gains the `nameStart` offset, which is 0. The layer loop variable, once called `at`, is renamed `layer`, because `at` now names the namespace alias. Some literals have no constant yet and I'll leave them: the FX-type byte at 26 in the chain record, and the `header + 8` to `header + 340` parameter fill. The "25..157" comment still holds. Chain records' `record.resize` uses `header + firstEffectOffset`, and the effect count goes at `header + effectCountOffset`. Both are unchanged in value.

Other files follow. The bank store's `formats` array becomes an array built from `banktags::kinds`, with `TaggedBankFormat` deriving from the shared tag-word struct. Magic type numbers such as 138 in `getCategoryText` become the named constants. Name-byte filtering moves to a shared `isTextByte`. Each of those sites still needs a check that its behaviour hasn't changed, especially `headerSize`, `categoryOffset` and `subTypeOffset`, which used to sit per row in the removed table.

The key test is that the regenerated program, multi and FX-chain bank files are byte-for-byte identical to the current ones for the same seed. That covers every offset and every tag, including the closing tag. A second check is that the app, loading those factory banks through its store, finds the same record names and categories as before.